The test fixture writes stub sound files containing only "RIFF" into the installation's sons folder. Now that playback goes through a separately loaded sound module, tests should play the build's real cue files through that real module. They stay silent without an audio device, so playback is exercised exactly as the program does it.

Today the test's setup creates the sons folder and, for kSomBip, kSomConfirma and kSomFim, opens a file and writes four bytes, "RIFF". That was enough while Som played through QSoundEffect directly: the file only had to exist for tocaSeExistir and tocaOuPadrao to take the play path and emit tocou. Som now resolves a Tocador from a library. By default it looks for "votarim-som" beside the application, and the test executable probably does not sit beside that module. So the tests would probably run the no-module path and never load it or feed it a real file.

I copy each real cue from VOTARIM_INSTALL_DIR into the test installation with QFile::copy, and QVERIFY the copy so a missing build artifact fails loudly. I also point Som::defineModulo at the module in that directory, which the stress program does too. Without an audio device the player stays silent, so the tocou recording and the bipPadrao counting stay as they are. One thing to check: Som loads its module only once per instance, so defineModulo has to run before the first cue plays.